On the server, changing a column's type fails whenever a view reads the table: the table is rebuilt, and the server refuses to drop the old one while views depend on it. Those views must survive the change and read the new table afterwards, including views that read other views. Separately, when a numeric column has a negative default such as -1.5, reading the table's definition back returns it as quoted text rather than as the number. A later rebuild or comparison then sees the wrong default. It should read back as the number that was written.

This database class talks to the server through libpq. Today `PlainDefault` cleans up the default text the catalog returns. If the text starts with a quote and the closing quote is followed by `::`, it cuts the cast and keeps the quoted literal. A parenthesised negative like `(-1)` is also unwrapped to `-1`. But the server can keep a negative numeric default as a quoted text cast to the column's type, for example `'-1.5'::double precision`. The current code turns that into `'-1.5'`, a text literal. That is wrong for a number column, and the new test expects exactly `-1.5` after a text column becomes Double.

I can't drop the quotes on every quoted-and-cast value. A text column whose default is `'5'` must keep its quotes. So I read the type name after the `::`, lowercase it, and treat character types, text, longtext, guid, bytea and blob as text-like. Those keep the quoted form as before. For any other type, I take the inner value only if it looks like a signed number: a leading `-` or `+`, then only digits and dots, with at least one digit. That rule keeps a bare sign or a sign with only dots from being taken as a number. Unsigned quoted numbers probably don't arrive in this form, so I limit the rule to signed ones rather than widen it.

For views, the rebuild code drops the old table and renames the staged one into its place. The server records which views depend on the table and refuses that drop. Adding `CASCADE` would silently lose the views, which is worse. I'd rather have the database report the views that depend on the table so the rebuild can drop them (the last-made first), rename the new table, and recreate them in the same transaction. That needs two overrides here: `DependentViews` and `MakeView`.

`DependentViews` walks `pg_depend` through `pg_rewrite` rules, starting from the table in the resolved schema. It goes recursively, because a view on a view also blocks the drop. Each view's own rule refers to its own class, so those self-edges are excluded. A view can be reached by several paths, so I group the results and order them by the deepest path, then by oid. That way each view comes after the views it reads. A temporary schema is reported as `pg_temp` so the name still resolves when the view is recreated. `pg_get_viewdef` text can end in a semicolon and whitespace, so I strip those before the text goes after `CREATE VIEW ... AS`. `MakeView` sends that text raw, because it is the server's own SQL and must not go through the program's dialect rewriting. It then calls `TouchSchema` so any cached schema knowledge is refreshed.

The rebuild routine in the other file must call these two methods around the drop and rename. The embedded-file path probably still needs a no-op or empty default for `DependentViews`, and that should be checked. Tests should cover several cases on the server. A text column with a `'-1.5'` default turned into Double should read back `-1.5`. A text default on a text column should stay quoted. An `AlterField` on a table read by a view, and by a view on that view, should succeed with both views still returning rows from the rebuilt table.